Only the LV2 description test can read the built bundle's dsp.ttl and cut out one parameter's statement. Other tests that want to check what an LV2 host sees for a parameter have to copy that code again. Reading the description and finding a parameter's statement should be shared by all the hosted-plugin tests.

Right now the Lv2Description test builds the path from QUILLMOOR_LV2_BUNDLE plus "/dsp.ttl" and loads it itself. Its scalePointsOf helper finds "plug:" + parameterId followed by a newline, then cuts up to the next blank line, or to the end of the text if there is none. I want these two steps in the shared hosted-plugin test support, declared in its header beside process() and findBadSample(). Other tests can then include "HostedPlugin.h" and reuse them. The file support already lives there, so the bundle macro probably reaches that source too, but I should confirm how it is defined for that target.

Both helpers return an empty string when something is missing, which keeps them simple. The cost is that the test loses the existsAsFile check and its path message. It will assert isNotEmpty instead and name the bundle in the message. A parameter that isn't found still gives an empty block, so scalePointsOf returns no points, same as today. The existing choice-label cases should keep passing unchanged.